A saved server shortcut in the local library cannot be edited. Changing its display name, address, user name or password means deleting it and making a new one. Users should be able to open the familiar site editor on a shortcut, with its key-chain password filled in. Saving should update or rename the shortcut in place.

The MediaServerOpener interface is how the local list reaches remote-side screens without depending on them. Today it can open a remote list, push to a media server and restore a saved remote level. It has no way to show the host-config editor for an existing shortcut. So I add a pure virtual editShortcut that takes the requesting list, the shortcut's plist record and a display name, and I include <string> for that parameter. The implementation fills the editor from the record, looks the password up in QNKeyChain by the record's "id", and routes "Save" back to the list's saveShortcut through a delegate that holds only a weak reference to the list.

The list decides whether to call this at all. It skips cloud shortcuts and missing openers. Every implementation of the interface, including any test fakes, probably needs the new override. A test should open the editor on a shortcut and check that the fields are prefilled, including the key-chain password. It should then save a new name and password and expect the file renamed, no password in the plist, and the key chain updated. A name that cannot be a file name should leave the old file in place while its contents still change.